The Server Console window only shows the running server's output, and it is read-only. An operator who wants to send the server a console command has to go elsewhere. The same holds for seeing who is connected, reading the current rules, or kicking or banning a player. The console should take commands while a server runs and show their replies. Earlier commands should be recallable with Up and Down. The main menu should open a Players window that lists the players and rules the server last reported and lets the operator kick or ban.

Today, setUpServerOutput in Form1 wires ServerOutputCapture's received and outputEnded signals, and Supervision's note, into the ServerConsole. It also sets the status label from lastAnswerChanged. Nothing flows the other way: the console has no input path, and nothing in the form surfaces the players or rules. The supervision side now owns a ServerTalk object and a CommandHistory, and it forwards replies as commandReplied. The console gains a command line, commandEntered, showReply and setCommandsEnabled. So this function is where the two get wired together.

I connect commandEntered to Supervision::sendCommand rather than straight to the talk object, because Supervision owns the history and decides how a command reaches the server. I hand the console a pointer to that history so Up and Down walk the same stored list. When the line is open is the subtle part. I open it when talk().runs() is true, or when supervision isn't supervising at all. I re-evaluate on both ServerTalk::runsChanged and Supervision::stateTextChanged, and I call it once immediately so the initial state is correct, not left to the console constructor's disabled default.

For players, I create a PlayersWindow with the env's prompts, which are probably for confirming kick and ban. It opens from mnuPlayers, so the .ui file needs that action and the form header needs an m_players member. Refresh, kick and ban go to ServerTalk. playersChanged and rulesChanged feed the window. Tests should pin these points: entering a command reaches sendCommand and the reply appears in the console; the line is disabled while supervising with no running talk and enabled otherwise; the Players menu action shows the window, and a kick request reaches ServerTalk::kick.